The children of a hex, the cells within three steps of its centre, are worked out with the cube-coordinate rule (x + y + z = 0, every component within three). The map does not step that way. On the map a step changes x, y or both by one in the same direction, so (1, 1) is a neighbour and (1, -1) is not. The children therefore come out as the wrong cluster. They should be the 37 cells the map really counts as within three steps, ordered centre first and then outwards by those same steps.

At present childCoords loops x and y over ±CHILD_RADIUS, derives z = -x - y, and keeps the cell when z is within the radius. That is the same as keeping it when |x + y| ≤ 3. The sort ring uses max(|x|, |y|, |z|). Both follow the textbook cube layout. The map's stepping, as xyFromHex uses it, treats (1, 1) as adjacent, so the axis that matters is x − y and not x + y. The old filter picks a hexagon skewed the wrong way: it includes (1, -1) among the first ring and drops (3, 3). Distance from the centre on this map is max(|x|, |y|, |x − y|).

I keep the loop. The filter becomes |x − y| ≤ CHILD_RADIUS, and the ring key becomes max(|x|, |y|, |x − y|), so the stable sort still puts the centre first and each ring after it. The stored z stays −x − y. Other code may read that field, so I don't want to change its meaning here; whether anything relies on it still needs a look. The count stays 37, which the painter in the seeding tool also assumes, and it uses the same |x − y| filter. A test should pin that the set has 37 cells, contains (1, 1) and (3, 3), excludes (1, −1), has ring-0 first followed by exactly 6 ring-1 cells, and agrees with xyFromHex placements.